When a plan begins with a radix-8 stage, that stage always runs in portable scalar code, one complex pair at a time, even on targets where the SIMD kernels handle every radix-4 stage. Those transform sizes lose much of the vector speed-up. The radix-8 first stage should run through the SIMD path as well, with output bit-identical to the portable stage for both directions and both halving modes. The engine's scalar shortcut for real input frames on the first stage should stay in use only where it is still faster than the kernel it would replace.

Today the engine's pick_kernel handles radix 8 by calling pick_halving<8, true, D> directly, so the SIMD table is never consulted for it. StageKernels carries only radix4, radix4_first and radix4_head. The shared butterfly's radix-8 branch has a static_assert that pins it to Cplx, and it uses scalar mul_sqrt_half, sub_wrap32 and add_wrap32. The SIMD file already has radix4_first, a first-stage loop with no twiddles where the lanes cover kLanes consecutive groups m. When groups % kLanes != 0 it falls back to the portable twin.

That loop has nothing radix-4-specific apart from the 4s. I plan to turn it into first_stage<Isa, R, D, H> and use it for both R = 4 and R = 8, rather than write a second, near-copy loop. The fallback picks c.radix4_first or c.radix8_first based on R. For this to compile, the radix-8 butterfly has to be generic over C. The static_assert keeps R == 8 && First but drops the Cplx check. Locals become C, and the rotation sums become add<false>/sub<false>, which wrap like the scalar helpers and, as before, never halve. The only new primitive each ISA needs is mul_sqrt_half. On NEON that is vqrdmulhq_n_s32 with kSqrtHalfQ31. It cannot saturate because the constant is not -2^31. On SSE I double the 64-bit even and odd products, add 2^31, and take the high words, which gives (2x·c + 2^31) >> 32. I still need to check that this matches the scalar mul_sqrt_half's rounding exactly. I also want the header comment that lists the ISA contract to name the new operation.

StageKernels gains radix8_first[2][2]. The portable table fills it with run_stage<8, true, ...>, and pick_kernel returns it for radix 8. There is a catch. run_plan currently replaces stage 0 with first_stage_real, a zero-skipping scalar radix-8 path for real frames, whenever that path applies. Against the vectorized kernel that shortcut probably loses rather than gains. So I plan to add a real_first_stage flag to StageKernels: true in the portable table, false in the SIMD kernel_table. run_plan then calls first_stage_real only when the flag is set. Dropping the shortcut entirely would slow down the portable build, which is the one place it helps.

On edge cases: sizes where n/8 is not a multiple of kLanes must take the twin path, and the twin path must still give the same result. Wrapping in the non-halving rotation sums has to match the scalar code bit for bit, including at extreme inputs. Lanes stay independent because each lane is a separate group m.

The kernel test that compares SIMD to the portable twins should add a comparison of radix8_first against the twin's radix8_first at len 1. It should cover both inverse settings, both halving settings, the wild-twiddle case, and the full n range already used for radix4_first. That pins down the rounding of mul_sqrt_half and the output permutation in both directions, and it exercises the fallback for small or awkward n.